The schedule-while-modal tests reach straight into the main window's internals: its ping and database tab members, the status bar, the tab widget, a set of scheduled-run hooks, and flat fields on the window state. We are reorganising the window, which hides those members and groups the state into sweep and options sections, so these tests would no longer build. They should drive the window the way a user would, by finding its controls and sweep components. They should also check that a scheduled run under a disabled window still leaves the sweep's Reset enabled.

Right now the fixture and tests in this file use the window's public plumbing. sweepByHand fills the address boxes through window->pingTab->entryBox(i + 1), clicks window->pingTab->cmdPing, and reads window->pingTab->flxOutBox. The held/carried-out checks read window->databaseTab->lbCurrentSchedules, window->sbStatus->panel(1) and window->state().ScheduledRunActive. The first test switches tabs through window->SSTab1 and clicks databaseTab->cmdSchedNow. The disabled-window test calls window->scheduledRunHooks.FillAddressBoxes and cmdPing_Click. All of that assumes MainWindow exposes its tabs, status bar and hooks as members, and that the state is one flat struct.

That assumption is going away. The window state is being split, so ScheduledRunActive lives under state().sweep and PacketSize/Timeout under state().options. The sweep logic moves into its own components, a range-entry part and a ping-sweep part, and the hook table goes. Other test files are being moved the same way, so this one has to follow. I'll use the shared test harness's lookup helpers. control<T>(window, "objectName") finds a widget by name, and part<T>(window) finds a component by type.

I prefer lookup by object name over adding accessors or friend declarations on MainWindow. Accessors would keep every test tied to the window's layout and give it a second public surface to maintain. Names like Text1–Text5, cmdPing, flxOutBox, lbCurrentSchedules, sbStatus, SSTab1 and cmdSchedNow are what the user-facing form already calls these controls. The one catch is that entryBox(i + 1) disappears, so I spell the five box names out in a small array beside the texts. That relies on the boxes carrying exactly those object names, which I should confirm. I also want to check that the harness fails loudly on a missing name and does not hand back a null that crashes later. For the disabled-window test I can't click through widgets, because a disabled window swallows input. So I fetch the RangeEntry and PingSweep parts and call FillAddressBoxes(kScheduled) and cmdPing_Click() on them directly, which is what the hooks did before.

Some calls stay on the window as they are: frmSchedule(), FillSavedRunList(), state(), isEnabled() and setEnabled(). I only change state().ScheduledRunActive to state().sweep.ScheduledRunActive. The includes need PingSweep.h, RangeEntry.h and the harness header.

While I'm in the disabled-window test I want to pin down one more behaviour. A scheduled run can fire while the window is disabled behind a modal dialog. After its sweep, the Reset button must be enabled in its own right, so that once the window is re-enabled the user, or the run's later steps, can use it. Asking the button's isEnabled() would be misleading under a disabled parent, since that call reflects the ancestors. So I'll ask the PingSweep part through resetEnabled(), which should report the sweep's own view of the button. The check sits before setEnabled(true), with a message explaining the intent.

The tests then assert the same things as before. The scheduled run is held while the schedule dialog or an application-modal window is open, and the user's own 127.0.1.2 row stays in the grid. Once the dialog closes, the status panel reads "Scheduled run complete." and 127.0.0.4 is saved. The schedule list is emptied and tblSchedules has no rows. Under the disabled window the sweep still yields one row, 127.0.0.4, and Reset is left enabled.